Building an OCI artifact in the fake registry (layers pushed as blobs, an empty config, and an image manifest under a tag) is a helper private to the feed registry tests. Other tests that need a pushed artifact would have to copy it. The fake registry itself should offer this, with the same behaviour and the same default tag.

The feed registry test has a free function, push_artifact, that takes an OciRegistry. It pushes a "{}" config blob and each layer blob. It marks a layer's media type as tar+gzip when its bytes start with the gzip magic 0x1f 0x8b. It then builds an OCI image manifest from those descriptors, pushes it under the tag (default "native"), and returns the layer digests. It only calls registry.push_blob and push_manifest, so it fits as a member of OciRegistry. As a member it needs no registry argument, and any test that links the support library can use it.

I am moving the body unchanged. That keeps the manifest JSON, the separator handling for the first descriptor, and the returned digest order the same. The header gains the declaration and its doc comment, with the default tag "native", plus an include of <vector>. The feed tests then call registry.push_artifact(repository, layers[, tag]). Those tests already check fetching, missing tags, and refused members, so they serve as the check that behaviour is unchanged.